Crossing a chunk border makes the frame stutter. In that one frame every ready chunk mesh goes to the GPU, and every chunk that left the patch gets deleted. The work should be spread over several frames so that movement stays smooth, while saving everything on exit still finishes all pending chunks.

Right now UploadReadyChunks walks chunks_ and calls UploadVertices on every non-border chunk that has a mesh to upload. RetireIdleLeavingChunks deletes every idle leaving chunk. When the player steps over a border, a whole row arrives at once and a whole row leaves at once, and all of it lands in one frame. To cap uploads by bytes, the manager needs to know how much each upload sent. So the chunk should record, only when UploadVertices returns true, the opaque and transparent vertex and index sizes it sent, and expose that through a const getter for the main thread. A flat chunk count would be a poor cap because mesh sizes vary a lot.

The budget is checked before each chunk, so a chunk is never split and a frame can go over by one mesh. Anything left over goes in later frames. Retirement takes a limit. The per-frame call sites pass a small constant. WriteAllChunksToDisk passes leaving_.size() so it still drains every idle leaving chunk before the saver flushes. Busy or pinned chunks are skipped and do not use up the limit. Tests should check that uploads stop after the budget is reached, that a partly done frame finishes in the next frames, and that saving on exit loses no leaving chunks.